The PNG test table does not cover palette images where a pixel's index lies past the end of the PLTE palette. libpng draws such a pixel black and opaque, and it does so whatever alpha the tRNS chunk gives the palette's first entry. We need rows that check our decoder does the same, for a colour palette and for a grey palette that loads as indices, with the first entry both fully transparent and fully opaque. Without them, a decoder that wraps, clamps or borrows the first entry's alpha could go unnoticed.

AddPngRows builds test rows from MakePng, PixelScanlines and DigestOf, and it adds a tRNS chunk through WithTransparencyChunk. The rows that follow cover a transparent entry that no pixel uses. Nothing yet writes an index at or beyond the palette length, which is the case where decoders disagree. I add a block before that last case that loops over two four-entry palettes, one of colours and one of equal-channel greys, and over first-entry alphas of 0 and 255.

Every unmarked pixel takes index 1 + (x + y) % 3, which keeps it inside the palette and away from entry 0. That matters because any transparency seen in the output could then only come from a misread out-of-range index, never from entry 0 being used on purpose. The marked pixel takes index 9, which is well past four entries, so a decoder that wraps the index would give a visible colour instead of black. The expected digest maps marked pixels to 0,0,0 and all others to their palette entry. The rows still expect kTransparencyNone from the header and kTransparencyAlpha as the loaded kind, since a tRNS chunk is present. I keep a single tRNS byte so that only entry 0 carries alpha.

The grey palette is there because greys probably take a separate index-loading path, and that path needs the same pin. The test should pin down that the pixel comes out black and opaque in all four rows. I still need to check that IsMarked marks only the last pixel, as the row names say.